When the test service gets SIGTERM, its shutdown cannot be trusted. The thread that handles the signal keeps references into the service object while main may already be tearing that object down. If a connection keeps the server alive after stop, the process still exits with code 0, so a hang looks like a clean exit. I want a SIGTERM to end the service cleanly with exit code 0. A shutdown that hangs or breaks should give a non-zero result, and the test harness should treat that as a failure instead of quietly passing.

Today main starts a detached thread before writing the port file. The thread blocks in sigwait on stopSignals, calls service.stop(), sleeps 10 seconds and then calls std::_Exit(0). Nothing ties the thread's lifetime to `service`, which it captures by reference. Once run() returns, main calls xmlCleanupParser and returns, and `service` is destroyed. The detached thread may still be inside service.stop() at that point, or in the middle of its sleep. The forced exit also reports 0, so a server that never let go is indistinguishable from one that shut down properly.

I want the thread joinable and joined before `service` goes away. After stop(), the thread waits on a condition variable for a `served` flag that main sets once run() returns. If the flag is not set within the same 10 seconds, the thread prints a message and calls _Exit(3), so a stuck connection now shows as a failure. There is a second case: run() can end without any signal, and then the thread is still blocked in sigwait and join would hang. To wake it, main sends SIGTERM to that thread with pthread_kill. That only works if SIGTERM is in stopSignals and blocked in every thread, which I still need to confirm. If a signal came first, sigwait has already taken it and the extra one is dropped when the thread exits. I also create the thread after the port-file check, so that early return 1 never destroys a joinable std::thread.

The harness has to notice the exit status. FonTestService gains a stop() that reports how the process ended. Its destructor aborts when a service it stopped did not exit with 0. A test should send SIGTERM to a running service and expect stop() to return "". A second call should return the same result without sending anything again.